Exports can only be saved as a spreadsheet workbook. Many users want a plain CSV they can open in any tool, so naming the file with a .csv extension, in any letter case, should save CSV that a strict reader reads back exactly. It should carry a UTF-8 byte order mark, and cells a spreadsheet would run as formulas should be turned into text, while telephone numbers stay as they are. Users also want a cleaned, de-duplicated company list and a list of only the companies that earlier searches never found. When nothing new is left, or the earlier searches cannot be read, they should get a clear message and no file dialog.

Today `Exporter::Run(variant, fileName)` serves both `ExportToSpreadsheet` and `ExportAllToFile`. It refuses while another export is running, shows the empty-list message when there are no rows, and otherwise asks for a file or uses the given one, then reports "数据导出成功! 共：N 行记录！！". The export tests only know how to read back a workbook through `ReadSavedWorkbook`. There is no CSV path, and the window's rows are exported exactly as they stand, with no cleaning, merging or comparison against earlier searches.

For CSV, I want the format chosen by the file name's extension, ignoring case, so one dialog serves both formats. The output must be what a strict CSV reader gets back. Commas, quotes and an embedded CR LF have to survive quoting, and Chinese text has to survive the UTF-8 encoding with a byte order mark. The riskier part is cells that begin with =, +, - or @, or with a tab or CR in front of one of those, and a lone "-". A spreadsheet would evaluate these, so each gets a leading apostrophe. I cannot prefix every + or - blindly, though, because contact data is full of phone numbers like "+86 138-0000-1234", "-(0571) 88886666转801" and "+1 555 0100 ext 8". Those must stay untouched, which means telling a telephone number apart from an expression such as "+1+2" or "-2+3;cmd".

For the lead lists, I build the list from the rows as they are now, before any file is asked for. That lets both failures stop the export before a dialog opens. If the history cannot be read, the user gets a warning, "读不到以前的搜索记录，找不出新增的公司！", and the result is kNoHistory. If every company is already known, the user gets an information message, "没有新增的公司：每一家都在以前的搜索中出现过。", and the result is kNothingNew. Choosing the file first and discovering afterwards that nothing will be written would waive a dialog at the user for nothing. `Run` therefore gains a lead-list options argument, and cells are read through the lead list when there is one, or from the window otherwise. The window's own rows are never rewritten, so the list on screen keeps its raw cells.

Merging has edge cases. "宏达机械有限公司" and "宏达机械（杭州）集团" share a phone number once it is normalised, so they should collapse into the first name. The merged row fills its contact and mobile from the later row. Cleaning turns "&nbsp;" into a space and pulls a lowercase address out of a mailto anchor. The default file name follows the variant prefix with the time, for example "整理去重  14时5分9秒".

The tests need a `ReadSavedCsv` helper that reports the byte order mark and the parsed records. The CLI and journal tests change alongside this, since history now ends with a new-company count.

In the exporter tests, I want one table of tricky cells run through every variant: all columns, company names, mobiles and emails. The variants should use the file names "全部.csv", "公司名.CSV" and "手机号.Csv", so the extension check is proven case-blind. Each variant should check the header, every record, the byte order mark and the success message. The count should be one less than the number of cells, because the empty row has no first cell. Another test should pin the cleaned and merged records exactly, confirm the window's raw cell is unchanged, and drive the only-new export with an all-known history and with an empty one. For both of those it should assert that no dialog was requested and that only the expected message appeared.